A break mark ("<br/>" or "<br />") that follows a quotation or a link is misjudged when a "<" or similar sits inside that quotation, or inside the link's text or address. Today "\"<r\"<br/>" and "[t](<i)<br/>" are treated as if the "<" opened a tag running over the mark, so the mark is taken as part of that tag. The page reads a quotation's text, and a link's text and address, on their own, so a span opened in them cannot reach past them. The mark after them should stay a real break, so these texts convert without loss.

MarksInSpans decides, for each break mark in order, whether it stands inside a code span or tag of its paragraph. It scans from scan_ towards the mark with PastSpan over the paragraph up to its end. If a span opens before the mark, closes after the mark's start, is longer than one character and IsSpanOpening agrees, the mark is covered. PastSpan sees only the flat text, though. In "\"<r\"<br/>" the "<r" runs to the ">" of the break mark, which is one long tag. The page closes the quotation at the second quote, so that "<" never spans past it. Links behave the same way. In "[t](<i)<br/>" the address is read alone, and in "[t](a '<r')<br/>" so is the title inside the address parentheses.

My fix is to teach the scan to step into these nested parts rather than change PastSpan. PastSpan has other callers, and making it aware of quotations and links would change them too. I keep a stack, inside_, of pairs: where the current inner text ends and where the scan resumes after it. At each step, if i has reached the innermost end, I jump to its resume point and pop. Otherwise I limit the text to that end, so a span found inside cannot close past it. Before calling PastSpan I check whether a quotation or link opens at i. For a quote I use SpanInside on the limited text. If it closes there, I push (innerEnd, past) and continue from innerStart. For a "[" I look for a link whose bracket is exactly i. I push the address part (end, end + 1) and then the text part (close, start), so the text is read first, then the address, and the scan resumes after ")". Then I step past the "[". A link whose ")" does not fall within the current limit is not entered, so nesting stays consistent. IsSpanOpening still looks at the whole run, as before.

Links need more than the existing address positions. They need where the text's "]" stands. I add a close field to FoundLink and have AddLinks record it. The struct and a new FoundLinks function are declared before MarksInSpans. LinkAddresses splits in two: FoundLinks gathers the links paragraph by paragraph as before, and LinkAddresses maps them to (start, end) pairs and brackets as it does now. MarksInSpans keeps the links sorted by bracket so it can find one with a lower_bound. It skips the work entirely when the text has no "]".

Several edge cases need care. inside_ must be cleared whenever scan_ restarts at a new block start, or stale ends would leak across paragraphs. The coveredTo_ fast path remains valid, because a covering span found inside a limited text still closes before that limit. Entering the link before a quote matters for "[a\"](u)\"<r\"<br/>". The quote in the link text cannot close within the text up to "]". So it is not taken as a quotation, and only the later "\"<r\"" is one, which leaves the mark free.

The risk is that these rules drift from how the page actually pairs quotes and links. Reusing SpanInside and the same AddLinks that LinkAddresses already uses is meant to keep one reading. This probably still needs a check against the other callers of SpanInside.

Tests should round-trip four texts as lossless, each with the mark ending up on its own line: a quotation holding "<r", a link address "<i", a link title '<r', and a quotation following a link whose text holds a lone quote. The existing cases must keep passing, namely breaks in real code spans and tags over line ends, and formulas holding backticks.